The quorvel-players tool has a bare command line compared with a typical Unix program. It has no --help or --version. Any mistake prints the same three-line usage with no reason given. Nothing stops `build` from writing its output over its own source file. I want it to behave like the game's other programs. It should have `-h`/`--help` and `--version`, a help text that explains each command and the exit statuses, and a usage error that says what was wrong. It should also refuse to build over the source. Scripts and users should be able to rely on exit 0, 1 and 2 meaning the same thing in every quorvel program.

Today `main` reads `argv[1]` as the command and checks `argc` by hand: 4 for `build`, 3 for `dump` and `check`. Anything else falls through to `usage()`, which prints the three usage lines to stderr and returns 2. So there is no help or version output, `--help` itself is treated as an error, and the message never tells the user whether the command was unknown or the count of operands was wrong. `build SOURCE SOURCE` is also accepted, and it would overwrite the readable source with binary output.

The sim and the game are moving to a shared command-line layer in `command_line.h`. It provides an `Action` of Help/Version/UsageError/Run, `versionLine`, `usageError` and `refuseOutputOverInput`. I'll use that same layer here rather than hand-roll a `--help` check, so the wording and exit codes match across programs. I call `parseCommandLine(arguments, {})` with no tool-specific options, and it handles -h, --help and --version. Help goes to stdout with status 0. The help text states the exit statuses: 0 done, 1 for an unreadable, unwritable or invalid file, and 2 for a bad command line. `usageError` now takes a reason and prints it through `cli::usageError(kProgram, reason)`, still returning 2.

Once parsing succeeds, the first operand is the command. If there are no operands, I report that no command was given. If the command is not build, dump or check, I report it as unknown by name. Otherwise the command must have exactly its expected operand count, 3 for build and 2 for the others, counting the command itself, and the error says what it takes. For build, I call `refuseOutputOverInput` with the source as input and the output as output. If it refuses, its message goes to stderr with status 2, before `build` touches anything. I assume the helper compares real paths, not just strings, so `./x` and `x` collide. That needs a look in its implementation. The `build`, `dump` and `check` functions themselves don't change.

Tests should run the binary through the new `runCommand` helper in the test support. They should check that `--help` exits 0 with usage on stdout and `--version` exits 0. No command, an unknown command, a wrong operand count and an unknown option should each exit 2 with the reason on stderr. `build f f` should exit 2 and leave `f`'s bytes untouched. A normal build, dump and check round trip should still exit 0.